The test-operation profiles carry settings that no page acts on: the jog page's speed read-back choice and the auto-jog mode's display code. Every model file also declares its own copies of the integer and float value-kind shorthands. I want those unused settings gone from the profiles and the shorthands declared in one shared place, so each model profile holds only what the pages read.

Today the KV-300 profile sets `.speedReadBack = JogSpeedReadBack::JogRead` on its jog page and `.modeCode = "JOG-03"` on its auto-jog page. The tests pin these values: ReadAgain for KV-200, JogRead for KV-300, and "JOG-03" as the mode code. As far as I can tell, nothing outside those tests reads either field, though I still need to search the page code before I delete them. The file also declares local `kInt` and `kFloat` constants, and the KV-200 and KV-100 files do the same. That is the duplication I want to remove by moving the two constants into a shared models header that each profile includes.

The KV-200 and KV-100 profiles can switch to the shared English jog and auto-jog builders. I am leaving KV-300 written out by hand. Its close question is Korean, it sets `paintsPressedButton` to true, and its auto-jog page has a mode descriptor on register 1002 and reads 17 values, so the builders do not fit it. For this file the work is to add the include, drop the local constants and drop the two fields. `kInt` must still resolve for `modeDescriptor`, so the shared header has to define it. On the test side, I drop the `speedReadBack` and `modeCode` assertions. I keep the checks that pin the mode descriptor (1002, Integer, 0 to 2, 0 decimals), the read count of 17 and the paintsPressedButton difference between the models.